The result parsers reach straight into the archive object and read its `dir`, `file` and `results` members, so every reader is tied to how the archive stores its internals. I want the parsers to depend only on a small read-only view of the archive, giving its working directory, its zip location and its parsed reader. Then the archive can change without breaking every reader, and the readers can be tested on their own.

Today this XML reader, like the xunit, robot, Florrin, YAML and raw readers, includes the full archive header. It loads its results file from `archive.dir / RESULTS_FILE` and records `archive.file.string()` as `archive_location` in the meta. The shared helpers such as `tree_meta` go further: they check `archive.results` and read `archive.results->results` directly. Each field the readers use is exposed member state, so any reshaping of the archive has to touch every parser. I'll point the readers at the parser-side access header and call accessor functions instead: `working_dir()` for loading and `zip_path()` for the reported location. The helpers will read the tree through `parsed_reader()`.

This is a rename at each use site, not a behaviour change, so the path joins and meta values should come out the same. Those accessors probably have to return exactly what `dir` and `file` held, and that still needs checking where they are defined. The unparsed-archive error in `tree_meta` must still quote the zip path. A test should parse a sample archive through each reader and pin `archive_location` to the zip path and the loaded file to the working directory.